Two D-Bus tests wait a fixed time instead of waiting for the thing they check. These are the desktop-notifier test with no notification service and the sleep-inhibitor test with no logind. On a slow machine they can check too early and fail at random. On a fast one they waste time. They should wait only as long as the bus actually needs to answer, and no longer.

In WithoutAServiceNothingHappens the notifier sends its notification, and then the test sleeps 100 ms with qWait before asking whether org.freedesktop.Notifications is registered. The check goes through client.interface(), which I expect uses the same connection. The bus handles messages from one connection in order, so that synchronous isServiceRegistered call is only answered after the notification has been processed. The sleep adds nothing, so I can drop it and leave a comment saying why the ordering is enough.

The inhibitor test is different. acquire() sends an asynchronous call to logind, and the test sleeps 200 ms before checking holdsLock and the lockChanged spy. If the refusal comes back after that, the check proves nothing. A better signal is the QDBusPendingCallWatcher the inhibitor probably parents to itself. Once the reply has been handled and the watcher deleted, findChildren finds none. I poll that with qWaitFor using a generous 5000 ms cap and ASSERT on the result. The existing expectations should still hold after that: no lock, zero changes. I need to confirm the inhibitor really deletes its watcher when the reply is handled. If it doesn't, the wait can only end by timing out. The watcher header has to be included for the cast type.